The web page writer picks the fallback family for a custom font by guessing from the face name: names starting with "RobotoMono" fall back to monospace, "Merriweather" to serif, and everything else to sans-serif. Any new face gets the wrong fallback while its file loads. System fonts with serif or rounded design also render as system-ui. A custom face should be able to say which design it belongs to when it is created, and every design should map to a fitting generic CSS family.

Today textStyle handles custom faces by inserting the face name into faces_ and choosing the fallback by matching name prefixes. A custom Font always carries FontDesign::standard because Font::custom hard-codes it, so the design field cannot help. For system fonts, only monospaced is handled: any other design becomes "system-ui,sans-serif", so serif and rounded are lost. The cause is that the design lives in the face name rather than in the Font value.

I'm giving Font::custom a trailing FontDesign parameter that defaults to standard, so existing callers still compile. I'm adding one mapping from design to CSS family in an anonymous namespace: standard to sans-serif, monospaced to monospace, rounded to "ui-rounded,sans-serif", serif to serif. A final return after the switch covers any out-of-range value. Custom faces use this mapping after their quoted name. System fonts keep "system-ui,sans-serif" for standard and use the mapping for the other designs. The font-weight output for both paths stays as it is. Keeping the prefix checks as a fallback would hide the missing design and keep the guess alive, so I'm removing them.

The Tidewell font constructors need to pass serif for Merriweather faces and monospaced for RobotoMono faces. Tests should pin each style's expected Font including its design, and check that the font functions set the design that matches the face. Separately, `apply` is changing elsewhere to take the modifier's index rather than the modifier itself. So view now loops by index, probably so that `apply` can look at the other modifiers on the node.